The file system abstraction gives no way to tell whether a path is a symbolic link. Its stat call follows links, and FileInfo only says whether the target is a directory. A dangling link therefore looks like a missing file. A link to a directory looks exactly like the directory. Regular files cannot be told apart from other non-directory entries either. Callers that walk or clean up trees need to inspect a link itself and to know whether an entry is a regular file, and the test suite should cover this.

Today FileSystem::stat calls ::stat, so it always resolves links. FileInfo carries size, mtime, inode, device and is_dir, and nothing else about the file's type. A caller that meets a link to a directory and recurses into it cannot tell it is following a link. A dangling link just produces an os_error. The fix is a second call, lstat, that reports the link itself. It comes with two new flags on FileInfo, one for a regular file and one for a symlink.

I could add a "follow" flag to stat instead. A separate virtual mirrors the POSIX pair and leaves every existing stat caller untouched. In PosixFileSystem, stat and lstat differ only in the syscall, so I'll move the struct stat → FileInfo conversion into one shared helper so that both fill the new fields the same way. The new pure virtual means any other FileSystem implementations, fakes included, probably need an lstat too, and I still need to check for them.

The test should pin down the whole matrix in one place. For a directory, a regular file and a link to a directory, stat and lstat should report their is_dir and is_file values, and is_symlink should be set only by lstat on the link. stat must never report is_symlink, since it resolves the link. A dangling link is the edge case. stat on it must fail, while lstat must succeed and set is_symlink. I'll create the links with ::symlink directly, because the abstraction has no way to create links.